The `--metrics` flag takes only an IPv4 address, so the metrics page cannot be served on an IPv6 interface. It should also take an IPv6 address written in brackets, such as "[::1]:9100". Without an address it should still listen on IPv4 loopback only, so the page is never put on the network by accident.

The fuzz check for `ParseListenAddress` assumes today that the address is a plain `uint32_t`. With no colon, or a leading one, it expects 0x7F000001. Otherwise it compares `ParseIpv4` of the host text with the parsed address. `ListenAddress::address` is becoming an `IpAddress`, so both checks have to move to that type. The loopback default becomes `IpAddress::V4(0x7F000001)`, and the host text is read with `ParseIpAddress`.

The parser folds v4-mapped input to plain IPv4, so "[::ffff:10.0.0.1]" comes out as 10.0.0.1. I therefore compare against `Unmapped()` of the written address rather than the raw parse. I also assert that any accepted IPv6 host was written in brackets, because an unbracketed IPv6 address would have lost its last group to the port. The check runs only on inputs the parser accepted. For a host such as "[::1]", `rfind(':')` still lands on the port colon, because the bracket handling only splits at "]:". For bracketed IPv4, which the parser rejects, the check does not run at all.